The orientation kernel's exponential needs a test pinning its accuracy. Nothing today checks that it stays within 1 ulp of exp across its valid input range, or that it returns exactly 1 at zero, which is the weight of a vertex the direction hits. Regressions there would silently skew weights.

The kernel exponential, quorvel::exp_branchless from core/exp.hpp, is a hand-rolled replacement for std::exp. A bad polynomial coefficient or a wrong range-reduction step would only show up as slightly wrong mixture weights, so I want a direct accuracy test next to the existing MixtureBuilders tests. The reference is std::exp evaluated in long double, which is tighter than any double result. The tolerance is one ulp of the rounded reference, measured as the gap from that double to its nextafter toward INFINITY.

Inputs come from a seeded mt19937_64 so failures reproduce. Half the samples cover -20 to 0, where the kernel actually works, and half cover -708 to 709, to keep clear of overflow and the subnormal tail. With ASSERT_LE and the input streamed into the message, the first failing x gets reported. Separately, the result at 0.0 must equal 1.0 exactly. The test needs <cmath> for nextafter and fabs.